When a network tool is called without a client argument, or with an empty one, client resolution searches with no words. That search matches every client, so in a home with a single client the assistant silently answers about that device. An absent or empty client should resolve to nothing and give an error.

Today resolveClient reads the "client" argument with argStr. It first checks for an exact id in doc.Clients, then falls back to findNetworkClients(s, text, kResolveAtMost) and accepts the result if exactly one item comes back. An empty string probably counts as a match for everything in that search. With two or more clients the lookup fails with the "be more specific" error. With exactly one client it resolves to that client, so a model that forgot the argument gets an answer about a device nobody named.

I'll short-circuit only in resolveClient: when text is empty, treat the result as an empty array and skip the search. I won't change findNetworkClients, because other callers may rely on an empty query listing everything. The empty case then reaches the existing error path and reads "0 clients match" followed by the quoted empty text. A test should pin that in a one-client home an empty or missing client gives that error, and that a non-empty unique match still resolves.